Three car windows each build the "현재차량대장 상태 (...)로 있습니다." warning for a car already in the register with their own string concatenation. The wording should come from one place so it cannot drift between windows, and the row's values should be filled in consistently everywhere.

In WonbuGoJesiClick, when the lookup finds the car, I build the message by gluing literal pieces to t.str of State, Area, ShopName and Tel, plus the ShowDay parsed and formatted as "yyyy-MM-dd hh:mm:ss". TFrmCarIn::DuplicateShown and TFrmSaleShop::BtnJesiGoClick repeat the same text piece by piece, and the SaleShop copy even splits it differently. I want one shared routine in the car routines that takes the query row and the already formatted day. It should use MessageWith from the dialogs layer with a single template of numbered placeholders rather than chained appends. Values then probably go in through one path, the same way MessageValue is used for SQL error text elsewhere.

The day stays a parameter because each caller formats it differently: this window keeps date and time, and the others use a locale short format. The message must still be built before t.reset(), because the routine reads from the row. A test should show that the text is unchanged for an ordinary row, and that a value containing something like "%2" is not swapped for another field.